The desktop media controls (the bus interface) misreport what the player can do. Play, pause and seek should be offered whenever there is a track to play, and nothing when the list is empty. Next and Previous should leave a paused or stopped player stopped rather than starting playback.

Today the only capability check in this header is canSeek, and it is true only while the state is Playing or Paused. If the bus advertises from that, a stopped player that has a track ready looks unable to pause or seek. Desktop shells then grey out controls that would work once Play is pressed. The desktop wants to know what the player can do with its track, so busCanPlay, busCanPause and busCanSeek should all follow whether the playlist has any entries. canSeek stays as it is for the position logic.

For Next and Previous, I keep transport.next and transport.previous while playing. Otherwise I step the current index myself, wrapping at both ends, and fall back to entry 1 when the current index is not an entry. If paused, I stop first, then restore the target entry at position 0. Tests should cover the capability matrix, including the empty list after a stop, the wrapping in both directions, and that no Play call reaches the engine.